Several scene and control classes own helper objects (positions, bounds, fonts, materials, meshes, bitmaps, paths) through raw pointers. Each one is created in the constructor and has to be freed by hand in a destructor that repeats FreeAndNil for every member. This is fragile: adding a member without a matching free leaks it, and some classes have destructors that exist only to do this cleanup. Ownership of these sub-objects should be tied to the member itself, so they are released automatically when the owner is destroyed. The public getters and setters must keep working exactly as before.

Today TolVisualObject's constructor builds FPosition, FScale, FRotateAngle, FVelocity, FMargins and FPadding with Create and binds change events on all of them except FVelocity. The destructor zeroes FAbsoluteOpacity, clears FVisible, frees all six with FreeAndNil, and then clears FIsVisual. The same create-then-free pattern appears in TolMaterialControl, TolRectangle, TolCanvas, TolTextControl, TolText3D, TolPath3D and TolGUIImage. Several of those classes have destructors that do nothing else.

I'll make the members owning holders from host/scoped.h, declared as TOwned<T>, and assign them in the constructors with reset(Create<...>(...)). The getters such as Position(), Scale() and Margins() still return raw pointers, now through get(), so callers don't change. Code that passes these members to raw-pointer APIs, such as SetMaterial, FillMesh, SetFont and assigning M->Texture, also needs get(). In TolVisualObject::SetSize the pointer-to-member call written with ->* on FScale probably won't compile against the holder, so I'll write it as (*FScale).* instead. The destructor bodies that only freed members go away, and their declarations in the headers must go too. TolVisualObject keeps its destructor for the opacity and visibility flags, and TolCanvas keeps its destructor because it still calls FreeBackBuffer. I'm keeping the holders rather than turning these into by-value members, because the objects come from the Create factory and callers expect stable pointers.

The main edge case is timing. The sub-objects are now destroyed after the destructor body has run, in reverse declaration order, rather than inside the body in a chosen order. In TolVisualObject that means FIsVisual is already false when they die. If freeing a TolPosition or TolBounds can fire OnChange, MatrixChanged or Realign could run on a half-destroyed object. I believe they don't fire on destruction, but that still needs a check. The same applies to the TolCanvas members relative to FreeBackBuffer.

Tests should cover several behaviours. Constructing and destroying each affected class should leave no leak and no double free. The getters should return the same non-null pointer across calls. The setters should still go through Assign. In design mode, a negative size passed to SetSize should store its absolute value and negate the matching scale component.